The platform layer still carries a message-box path that nothing needs anymore: a Win32 wrapper, a public declaration, and the MB_OK and MB_ICONERROR style constants. Alongside it, the version resources should describe the portable program and a separate command-line executable, each with its own Turkish and English description. Dead Windows-only surface should go.

Today CallMessageBoxW in the win32 namespace forwards to ::MessageBoxW, converting the char16_t text and caption through Wide and casting the window to HWND. A MessageBoxW shim declared under _WIN32 calls it, and MB_OK and MB_ICONERROR are defined for callers. A static_assert also pins MB_ICONERROR to 0x10 against the system header. With the rest of the project moving away from modal error boxes, probably with a separate command-line executable reporting its own errors, I expect no caller remains, but I still need to search for any use of MessageBoxW, MB_OK or MB_ICONERROR before deleting.

I remove the whole chain: the wrapper and its header declaration, the shim and its _WIN32 declaration, and the two constants. The static_assert drops the MB_ICONERROR check while keeping AF_INET6 and SYNCHRONIZE. The version test should check that QXPort.exe reads "Zendra Port Kontrol" in both languages and that qxport-cli.exe, next to it, says "QXPort komut satırı" and "QXPort command line".